The headless console's "wait until" command needs a clear error for a malformed clock time such as "14:00:5". The message should quote only the bad value and name the accepted form hh:mm[:ss[.mmm]], as `help` shows it. The run should then keep going, so scripted sessions stay easy to debug.

The headless console already reports bad commands and names on one line each, in a fixed form, and then carries on. The test BadCommandsAndNamesAreReportedAndTheRunGoesOn pins this for "wait soon", which gives ERROR wait wants seconds, not "soon". "wait until" with a clock time has no such case in the test. Its parse path probably either says nothing useful about the expected format or echoes more than the bad token. A seconds field of one digit, as in "14:00:5", is a likely place for the parser to go wrong.

I want the wording to match what `help` documents, so a user can fix the input from the message alone. The message quotes only the argument after "until" and does not echo the whole line. I add "wait until 14:00:5" to the script right after "wait soon". The test should pin the exact error text and its order among the other errors, and it should show that the later set/get commands still produce "= two words " and "= Hide".